Page sizes come out wrong for PDFs whose cross-reference data is damaged, for example when every offset has shifted or the xref table is wiped. The page counter already recovers such files by scanning for objects and rebuilding the page tree. The page-size report should recover the same way and give the same paper-size tally as an intact copy of the file. Both features should agree on what the recovery finds as the catalog and page tree, and on how large a file it will try to rebuild.

Today the recovery path lives in the recovered page counter, apart from its size limit. `CountRecovered` takes a `pdf::PdfFile` and the `ByteSource` and builds a `RecoveredIndex`. If the index holds no objects, it throws `NotPdf` when the source does not start like a PDF and `Damaged("no objects")` otherwise. It then wraps a `PdfDocument` around the index. A local `FindCatalog` takes the trailer roots, newest first, followed by the objects the index marks as catalogs, and returns the first that resolves to a dictionary typed /Catalog or carrying /Pages. The counter then resolves /Pages and accepts it only as a dictionary whose /Kids is not null. It hands that to `SureTreeCount`, and throws "page tree incomplete" if the count is not sure. A local `ResolveOrNull` swallows only the failures that `OtherReadersMayCount` approves and rethrows the rest. The 64 MiB ceiling on recovery sits in the dispatcher as `kRecoverySizeLimit`.

None of this can be reached by the page-size reader, so a file whose offsets have moved gets no sizes. Copying the catalog search, the page-tree root check, the empty-index handling and the size limit into the sizes code would give two copies that must agree. I want exactly one definition of "the catalog the recovery finds" and "the page tree it starts from". Routing the sizes feature through the page counter is no better, because the counter's job is a number and the sizes need the tree nodes themselves.

So I plan to lift these pieces into a shared recovered-document unit. That covers opening the file with bounds and cancellation, building the index, the no-objects and not-a-PDF failures, constructing the `PdfDocument`, `ResolveOrNull`, the catalog search, and resolving the catalog's /Pages into a root. The root carries both the reference and the resolved node, since `SureTreeCount` needs both. The counter shrinks to taking a ready `PdfDocument` and `RecoveredIndex`: it finds the catalog, gets the root, and counts. The fallback to counting page nodes directly, and `kMaxKidsListed`, stay where they are. The include list shrinks to the new header, and the lambda capturing `source` goes away. Because of that, the shared reader has to do the `StartsLikePdf` check itself, so that an empty index still separates not-a-PDF from damaged.

The size limit moves too, so the dispatcher and the sizes path share one constant. The dispatcher's message text "over 64 MiB, too large to rebuild" stays as it is, so the new constant must remain 64 MiB or that text becomes wrong. The sizes reader will probably want the same guard; that still needs a look where sizes are read.

Edge cases to keep exactly as they are: a catalog qualifies through /Type /Catalog, or through /Pages being a dictionary or a reference. A /Pages root with null /Kids is not a tree root, so counting falls through to the node-based count and does not throw "page tree incomplete". Resolution failures that other readers may count must still give null rather than abort the search. The other failures must still propagate.

The test should build a three-page PDF with Letter, A4 and a custom box, and check the intact tally first. It should then damage the file in two ways: insert a long comment line after the header so every offset shifts, and blank the `xref` keyword so the table is gone. For each damaged file, it should assert that the fast counter cannot count it, which proves the recovery path is used, and that the sizes equal the intact tally. The existing page-count tests should pass unchanged, which shows the refactor kept the counting behaviour.